The frame look keeps every active/inactive pair as two loose fields: captionFont and inactiveCaptionFont, borderColor and inactiveBorderColor, and so on. Caption button pictures sit in a string-keyed map. As a result, the skinned window frame's painting code picks the right field with a ternary at every use. It also builds a string key just to find a button picture, and a typo or a missing pairing goes unnoticed. The frame should choose its active or inactive appearance in one place. It should reach button pictures by button and state without string keys. How the frame looks on screen must not change.

Right now TbsBusinessSkinForm picks each piece of its look with its own ternary on the active flag. paintEvent does this for the border fill, the outline pen, the caption font and the caption text colour. captionBar does it for the piece and for the gradient's top, bottom and line colours. paintButton does it for the glyph colour. It also looks up buttonPieces, a QMap<QString, SkinPiece>, under the key SkinNames::captionButtonPiece(kind, state, active). That lookup builds a QString and searches the map every time a button paints. A wrong or absent key simply gives back a default piece. With that many parallel fields it is easy to get one pair wrong, and the compiler cannot catch it.

The header is being reorganised at the same time. Everything that differs by activity moves into a FrameFace struct, and FrameLook holds two of them, active and inactive, plus a face(bool) accessor. Inside FrameFace, the button pictures become a fixed two-dimensional std::array indexed by SkinNames::CaptionButton and SkinNames::ButtonState, read through buttonPiece(kind, state). The loader now fills each face in a loop over {true, false}. What is left for me here is to make the form use that shape. Each ternary becomes m_look.face(active).something, and the button lookup becomes face(active).buttonPiece(kind, state).

I could have kept the flat fields and added small helpers in the form. That leaves the pairing scattered, and the map keeps its string cost and its silent misses. Grouping the data per face means one choice of look at the top of each use, with the fields themselves unchanged. The accessor returns a const reference. That lets paintButton bind a const SkinPiece& to the array element instead of copying the piece as the map lookup did. The element lives as long as m_look, so the reference is fine for the duration of the call.

For edge cases, a skin with no button picture should still leave a null piece in the array slot. paintButton then falls through to drawing from colours, the same as a map miss did before. The colour fallback fields stay on FrameLook and are not per face: buttonColor, buttonHoverColor, buttonDownColor and buttonEdgeColor. Only buttonGlyphColor moved into the face, so that is the only one in paintButton whose access changes. The caption cache check in captionBar is untouched. The cached pixmap is presumably already kept per active state, which needs a look, but nothing about the cache changes. A line colour that is invalid still skips the rule.

The index into the array is size_t(button) and size_t(state). The sizes come from SkinNames::CaptionButtonCount and ButtonStateCount, so every enumerator must fall inside those counts. The kind switch in paintButton yields only defined CaptionButton values, so indexing is in range as long as those enums stay dense. Any other code that read the old flat fields or the buttonPieces map still needs updating, such as the system menu or tests. The loader's button section also has to populate the arrays rather than the map, which I should check.

A test should load a skin that gives different active and inactive border, caption and glyph colours, plus a button picture for only one state. It should check that face(true) and face(false) carry the right values, and that buttonPiece returns a non-null piece exactly where the skin supplied one. A render comparison of the frame in both states, before and after, should show identical pixels.